When the program is installed under a prefix other than the configured one, it does not find its data. This happens with cmake --install --prefix or a Debian package. It falls back to the compiled-in share path instead of the share/Kelvaro folder next to its bin/. A relocated install should find its own data. AEROLYX_DATA should still take precedence.

Today FindDataFolder returns the program's own folder if it holds Dodov.ini. Next it returns AEROLYX_DATA when that is set. Otherwise it returns InstalledDataFolder(), which is the configured path, "/usr/local/share/Kelvaro" by default. A tree moved to another prefix therefore looks in the wrong place. I'll add a step before the fallback, on non-Windows only. It resolves programDir plus a relative "../share/Kelvaro" with weakly_canonical. That relative part is a macro, so the build can match the real install layout. The step accepts the folder only if it holds Dodov.ini. An empty share/Kelvaro folder should not replace the configured one. I'm checking this beside-bin folder rather than trusting it blindly, and an error from canonicalisation simply skips it.

The test in DataFolderRule builds a temp prefix with bin/ and share/Kelvaro. It pins three cases. With the folder empty, the result is still InstalledDataFolder(). Once Dodov.ini is written, the result is equivalent to prefix/share/Kelvaro. I compare with filesystem::equivalent because canonicalisation may change the spelling of the path. With AEROLYX_DATA set, the env path wins. Afterwards the test restores the saved variable.